The switch and luminaire model tables should reflect whichever sensor and light serializers the version manager has selected. Today the utility class cannot reach the version manager to get them, and both getters return an untyped value. Callers need typed tables, and an empty answer when no serializer of that kind is selected. Tests also need a way to supply fake tables.

Today the header declares getSwitchKnowledgeBase and getFactoryLuminaireKnowledgeBase as returning std::optional<pf::Value>. The model layer has no route to the version manager that holds the serializers, so these getters cannot answer from the current selection. Calling the version manager directly would invert the layering. Caching the tables in the utility would go stale whenever the selection changes. So I'll let the version manager install a KnowledgeBaseSource: two std::function callbacks that are asked again on every call. An empty callback, or a callback that returns nullopt, means "nothing". The return types become a pf::Dictionary and a map of shared_ptr<KXFactoryLuminaireInfo>, with that class forward-declared.

The source is global, so a mutex guards it. I copy the source under the lock and call the callbacks after releasing it. That way a callback that takes version-manager locks, or reinstalls a source, cannot deadlock against this lock. Callers of the old pf::Value signatures need a look and an update, and the version manager still has to install the source. The test should check three things: the default empty source gives nothing, an installed switch table passes through unchanged, and a luminaire callback returning nullopt gives nothing. It should reset the source at the end so it doesn't leak into other tests.